Several data-driven tests in the main-window suite are harder to read than they should be. The Apply check in the expert-bounds test records the SDK trace by hand instead of collecting it the way the other suites now do. The tab-click test carries a separate connect-first flag beside its list of steps, and its rows repeat the same end state again and again. I want the cases to say the same things in a form that reads at a glance, grouped by the state they end in, with every test still checking exactly what it checks today.

In expertControlsTakeAnyConfiguredBounds, the Apply check takes a mark from the SimulatedSdk, clicks applyParamsButtonExpert, and then pulls traceSince(mark), filtered down to the Set calls for Gsk, Gfid and Tint. The IA and user parameter suites already use sdk.clickAndCollect and read .trace or .log from what it returns. So I'll make this test do the same: call clickAndCollect on applyParamsButtonExpert and filter its trace with the same pattern. The expected count of 3 and the per-value bounds check stay as they are. I'm calling it with only the window and the object name, so I'm counting on the box answer having a default; that signature still needs a look.

The tab-click data is the bigger mess. It has a bool connectFirst column and a steps column, and each row passes the bool, the steps and the end state on its own. Almost every row passes true. When the flag is set, the test body switches to tab 2 and connects to COM3 before running the steps. I could keep the flag and just wrap the rows more tidily, but it is really one more step in disguise. I'll fold it into the step list as a "connect" step that does the same thing: setCurrentIndex(2), then connectTo "COM3". Then the only columns left are the steps and the expected state.

With the flag gone, I can group the rows by the state they end in, using a small lambda that takes a state and a list of "name: steps" strings. Each string splits on ": " into the row name and the steps, and the steps go through settings() as before. The names and step lists have to match the current rows exactly, so every case keeps its name and meaning. The state "disconnect, User page" moves inline because it is used in only one group now. The two comments about buttons staying on after a connect and about clicks beside the tabs, keyboard and program changes merge into one that sits over the connected group.

A few edge cases. No row name may contain ": ", since the name is cut at the first one, while section(..., 1) returns everything after that first one, so the steps could even contain ": "; none do. The "connect" step has to be matched exactly before the startsWith checks. Its index parse gives 0, which nothing uses. The row "connected on the Expert tab" had empty steps and now has just "connect", so settings() has to turn "connect" into a one-element list. The name passes through qPrintable inside the newRow expression, so the temporary lives long enough. Row order changes, but QTest reports rows by name, so that is harmless.

The connect step still runs first in every row that connects, just as connectFirst did, so the order of actions within each case stays the same. The "before any connection" row never connects and still ends in beforeAnyScan. The two disconnect rows now start with "connect, disconnect", which is exactly what true plus "disconnect" meant before.

For verification, I want every row to keep its name and its expected state, and the connected rows to really start on the Expert tab. I'll compare the list of row names before and after, and check that "by keyboard", "by program" and the two "beside the tabs" rows still reach their states. For the Apply check, the filtered trace must still hold exactly three Set calls, each with a value inside the configured bounds.